When the program is asked to exit while a dialog or question box is still open, whether from the Exit command or the automation Quit call, the close sequence runs underneath the open dialog. The result is a close question stacked on a question nobody has answered, or the program tearing down while a nested event loop is still running. The open dialog should be answered as Cancel first. Only after it has closed and its caller has unwound should the exit go ahead, asking about unsaved windows as usual. This should hold for every modal window the program shows.

Every modal window here currently runs its own event loop directly. The file, print and page-setup dialogs, the text input box and the tip dialogs call `dialog.exec()`. Colour and font choice go through the static `QColorDialog::getColor` and `QFontDialog::getFont`. The message box, spin, radio, folder and input-box dialogs, the about box, the changes window, the preview window and the frame windows each start their own loop as well. Nothing in the program knows which of these loops is open. So when `RGVellumar::CmExit` or `RGVellumarAutomation::Quit` runs during one of them, it calls `CanClose` and `close()` from inside that nested loop. The dialog's caller is still waiting on the stack for an answer it will never use in a sensible way.

My fix is to route every modal run through one helper header, `platform/qt/modal_run.h`. `RunModal(dialog)` registers the dialog for as long as its loop runs and returns what `exec()` would have returned. A `ModalRun` guard does the same for windows that run their own `QEventLoop`: `TApxPreviewWin::RunModal` and `RGFrameWindow::Execute`. It takes a cancel action, `EndModal(IDCANCEL)` or `CmCancel()`, because a plain `reject()` does not end those loops. `PutOffWhileModal(context, retry)` lets the exit paths check whether anything modal is open. If something is, it cancels the innermost window and runs the retry once that loop has unwound, then returns true so the caller stops for now.

I considered keeping `exec()` and watching `QApplication::activeModalWidget()` instead. It does not tell me how to end a frame window's hand-rolled loop, and it cannot wait for the caller's stack to unwind. That is why every call site changes. It is also why the static colour and font getters go. They start a loop that I cannot register, so I build a `QColorDialog` or `QFontDialog` on the stack and read `selectedColor()` or `selectedFont()` after the helper returns. For colours I still copy the custom colours back whether or not the user accepted, as the current code does. I now require both acceptance and a valid colour before reporting success, so a colour left valid after Cancel does not count as a choice. `RGFrameWindow` also gains `Qt::ApplicationModal` so the windows behind it take no input while it runs, which matches how its `Execute` is used.

Return values must not move. `TipQuestion`, `RGSpinDialog::Execute` (which uses `done(2)` for Cancel), `RGRadioDialog` and `TInputBoxDialog` hand their exec codes to callers, so `RunModal` must pass the integer through untouched. A cancelled message box must still land on its escape button's result, since `ShowMessageBox` falls back to the last button when `clickedButton()` matches nothing. The retry must run only after the cancelled loop has returned. Otherwise the close question would reopen inside the same stack. Nested modals need the innermost one cancelled first, with the retry repeating until none are left.

Outside this file, `CmExit` and the automation path change shape. The automation Quit logic moves out of the lambda into `QuitWhenWindowsAgree`, so it can put itself off and be called again. `CmExit` gets the same early return. Any other `exec()` call elsewhere in the project still needs a look, because one missed site would let exit slip under that dialog again.

Tests should pin down three things. First, automation Quit while a message box is open: the box answers its Cancel result, its caller sees that result, and then the usual close question appears exactly once. Second, Exit while a frame window and a dialog on top of it are both open: both are cancelled innermost first before the close proceeds. Third, accepting and cancelling the colour, font, spin and tip dialogs still returns the same values as before.